The receivables summary form (Tfrmskdzhz) and its siblings, the payables summary and the receivables and payables detail forms, each keep a second copy of every designer widget as a class member: the date pickers, the buttons, the grid and, on the detail forms, the combo box. The constructor copies these from ui one by one. This is pure duplication. A widget that is renamed or added in the form file can leave a stale or missing alias, and the header stays cluttered. These forms should reach their widgets straight through ui, with unchanged behaviour.

In the summary form's constructor, DateTimePicker1, DateTimePicker2, Button1, Button2, Button3, BitBtn1 and DBGridEh1 are each copied from the matching ui pointer. Everything after that uses the copies. The grid is bound to ADOQuery1, the four buttons are connected to Button1Click, Button2Click, Button3Click and QDialog::reject, FormShow sets the first picker to the first of the month and the second to today, Button1Click passes both dates to receivablesSummaryStatement, and Button2Click hands the grid to showGridPrintPreview. The copies add nothing. They point at the same objects ui already owns, and keeping them in step with the form is just upkeep.

I'll drop the copy block and write ui->X at each use: the setDataSet call, the four connects, the two setDate calls, the two date() reads and the print preview, which now dereferences ui->DBGridEh1. I could instead keep the aliases and only tidy the header, but then there are still two names for every widget. Using ui directly matches the access ui already allows. ADOQuery1 stays a real member because it is created here with new, not in the designer. Button3Click probably still refers to the grid or the query, so I'll need to check it, and anything else in the file, for leftover bare widget names.

The same cleanup applies to the payables summary (Tfrmfkdzhz) and the two detail forms (Tfrmskdz, Tfrmfkdz). In the detail forms ComboBox1 also moves under ui, including inside the guarded lambdas that fill it. Those lambdas capture this, so ui->ComboBox1 still resolves. The member declarations in each header probably have to go as well. Otherwise they stay uninitialised and a later stray use would crash rather than fail to compile. Removing them makes the compiler catch any use I miss.

Behaviour must not change. A test should open each form and check the date defaults after FormShow: first of the month for the receivables forms, today for both payables pickers. It should also check that the 统计 button fills the grid for the chosen range, and that BitBtn1 still rejects the dialog.